Every start of Wopple2 asks whether a display is at hand, and answering that costs a connection to the display, even though the answer only matters when a report or fatal error has to be shown. Most runs show nothing. The check should happen only when there is something to show. Headless runs must still just log.

Right now main calls IsDisplayAtHand right after PrepareHeapForLargePictures and keeps the answer in displayAtHand. The comment says doing it first also keeps the driver the player named before the program sets SDL_VIDEODRIVER itself. That stored answer decides two things: whether SetReportBox gets ShowReportMessage at all, and whether ShowFatalErrorMessage runs after app.reset() in the catch path. The cost is that every run connects to the display up front, whether or not a report ever appears.

I'll always install a report box: a lambda that asks IsDisplayAtHand and calls ShowReportMessage only if it returns true. The fatal path will ask IsDisplayAtHand at that point instead of reading a stored answer. Moving the question later means it may now run after SDL_VIDEODRIVER has been set, so I need to check that IsDisplayAtHand still honours the driver the player chose. I also need to check whether it caches its answer, since several reports would otherwise connect once each. The comment on ShowFatalErrorMessage should say "when a display is at hand" rather than "as the program started", and those on ShowReportMessage and SetReportBox should say the box is shown, not installed, where a display is at hand. A test should pin down that a run with no reports never asks IsDisplayAtHand, and that a headless report is logged but not shown.